Many test files build their pictures the same way: they create a bitmap and fill it pixel by pixel with nested loops over rows and columns. The opening-scene test does this twice, once for the position-coded logo and once to clear the window canvas to a marker colour. I want these pictures produced by a shared test helper, so the boilerplate goes away and each test reads as the colour rule it is checking.

Today PositionLogo constructs a 640×480 Rgb24 bitmap and runs two loops calling set_pixel with x | y << 10. The fixture's start routine also loops over 640×480 to set every pixel of scene::WindowCanvas to kUntouched before calling game::RunOpening. The same loop shape recurs in the card table, music room, fades, copies, tiptool and panel tests. The shared support header support/pictures.h has gfx_test::Painted (width, height, colour rule, optional format) to build a picture and gfx_test::Paint to repaint an existing bitmap. I'll use Painted for the logo, keeping Rgb24. For the canvas I'll use Paint with a constant rule, which covers the whole bitmap. A local helper would only duplicate what the other tests need as well.

One edge case: the old canvas loop was hard-coded to 640×480, while Paint probably walks the bitmap's own size. That matches as long as the window canvas is 640×480, which I should confirm. The lambda returns an int, so Painted has to convert the rule's result to uint32_t. No behaviour changes, so the existing opening tests, which decode column and row through LogoColumn and check that canvas pixels still hold kUntouched, are what pin this down.